The render command, like analyze, html, export and pdf, always opens a set file without any way to choose which event in it to use. Users need to pick the event from the command line, consistently across every command that opens a set file.

Today RunRender accepts "--board", "--size", "--out" and "--number" as value options, plus the "--all-tricks" flag, and calls OpenSetFile(app, path) with only the positional path. So which event gets loaded is whatever OpenSetFile picks by default. For a file that probably holds several events, the user has no say. The same gap exists in the analyze, html, export and pdf commands. I want one "--event" option that behaves the same in all of them, rather than a render-only control.

The fix is to add "--event" to kRenderOptions and pass args->Value("--event") through as a new third argument to OpenSetFile. OpenSetFile's signature and its event-selection logic need a look. When the option is absent it should keep today's behaviour, and an unknown event should come back as a Status that RunRender reports through Failure. A test should render with and without "--event" and check that the intended event's board is the one drawn. It should also check that a bad event name fails cleanly.